The same small text helpers are written several times across the code. A trim of characters with codes 0 to 32 at both ends exists once in the shell's common file and once in the language-file code. An ASCII-only uppercase exists as a free function in one file and as a lambda in configuration search. The copies can drift apart. Each helper should live once in a shared place, with every caller using it and behaving exactly as before.

Today Split_IP_Address trims its input with a file-local Trim_Blanks. That function skips characters whose unicode value is at most 32 at both ends and returns the middle. The language code exports Trim_Control, which has the same body. Ascii_Upper, which maps only a to z, sits in an anonymous namespace in the version-check code, and Search_Configuration has its own lambda for the same thing. None of these belong to the module that defines them. The version-check file includes the language header probably just to reach Trim_Control. I move both helpers into a common plain-text module and delete the local copies. I keep the name Trim_Control, since the language header already exports it. Its comment, "every character with a code from 0 to 32", matches the loop exactly.

In this file, Split_IP_Address calls Trim_Control at all three trim points, and UComon.cpp includes the new header. The language header re-includes PlainText.h, so callers that include it still get Trim_Control. Behaviour must not change. A test should pin down that an address with padding around the dots and at the ends ("  10 . 0. 0 .1\t") still splits into four octets. Text that is only blanks should trim to empty. Characters above 32, such as a non-breaking space, should be kept. Ascii_Upper should leave non-ASCII letters alone. Whether a case-insensitive configuration lookup still finds a match is worth checking.